Signing in with a screen reader is confusing. When a signed-out user presses Space on a provider's sign-in button, the sign-in starts and waits for the browser. Focus stays on that button, which is now disabled and still announces itself as "Google로 로그인". Orca says nothing, and the user has to Tab around to find "취소". If the sign-in then fails, nothing about it is spoken.

The wanted behaviour has three parts. While the sign-in waits, focus should land on "취소" and the waiting text should be spoken. The waiting button should be named by what it shows. A failed sign-in should return focus to the provider's button and say the failure message exactly once.

The Orca focus test today has a sign-in cancel case, signInCancelReturnsToTheProvider. It kills the main app and writes settings for a signed-out instance. It drops a shell script in as BROWSER, which only writes the URL it gets to a page file, and turns AT-SPI on. Then it starts the app, waits for the face, opens the popover and attaches an AtSpi to the process. After that it focuses "Google로 로그인", sends Space, waits for a "취소" button to exist, and Tabs to it. Pressing Space there must bring the focus back to the Google button and not to "포르미 종료". So the test accepts the current behaviour: focus sits on a button that is off and still named for signing in, and it is silent. A screen reader user gets no word that anything happened, and the one control that can act is a keystroke away.

I want the test to demand the better behaviour. Space on the provider's button should move focus straight to "취소". It must not pass through or land on "GitHub로 로그인" or "포르미 종료", and the waiting text must be said. I'll pass those two names and the expected speech to the existing press helper, which probably already checks both where the focus goes and what Orca says. The expected speech is the button's text without its trailing ellipsis, because Orca probably does not voice it as part of the phrase. I'll keep both forms as constants: the shown one for AT-SPI lookups, the spoken one for Orca. After the press, the waiting button must be findable under its shown text and no longer under "Google로 로그인". That pins the accessible name to the visible label. Then I keep the old cancel check: Space on "취소" lands on Google, not on quit.

A second case covers failure. The two cases share the long setup, so I'll pull it into a helper. The helper returns early if the signed-out app is already running, so the second case reuses the same process. That means it may start mid-sign-in, with "취소" still up. In that case it presses "취소" through AT-SPI and waits for it to disappear. Then it gives focus up to 1000 ms to settle on Google by itself before focusing it explicitly. That keeps the case independent of the order the cases run in.

For the failure itself, I start a sign-in with Space and wait for "취소". I drain Orca's pending speech and take a mark. Then I open the callback URL with a code the service refuses. The test service has to reject that code; I still need to check that it does, or add that. I wait for "로그인하지 못했어요" to be spoken and collect everything said after the mark. The message must appear exactly once, and the focus must end on the Google button.

The exactly-once check is the point of that case. The easy fix is to announce the failure on its own and then move focus. Orca would then probably say it twice, once from the announcement and again when the focused button reads its description. So the app should put the message on the button before returning focus, and let the focus change carry it. Keeping the focus on the disabled button and adding a live announcement for the waiting state has a similar problem. It would fix the silence, but Space would still do nothing there, and the user would still have to hunt for "취소".

The application side has to change to match. The sign-in button's accessible name should follow its visible text. Starting a sign-in should focus "취소". On failure, the message should be attached to the provider's button before focus goes back to it. I'll print the collected utterances to the log so a failing run shows what Orca actually said.